Reading a JPEG's header today tells callers only its orientation and its displayed size. Callers also need to know whether the image is CMYK, whether it uses arithmetic coding, and whether it carries an embedded ICC colour profile. These are the traits that decide how, or whether, an image can be shown faithfully. The answers should come from the same cheap header read, with no full decode. The libjpeg error handling set up here should also be usable by other JPEG code, so the two do not drift apart.

Right now `header_of` wraps `read_header` in a `Decompressor`, then copies `plan.orientation` and an oriented size into `JpegHeader`. The plan already works out `cmyk`, and the decompress struct already holds `arith_code` and the saved-marker list. So the facts callers want are already at hand. They are just thrown away. I can fill them in right after the header read, through the plan and `d.info()`, at no extra cost. The `JpegHeader` struct will need the new fields wherever it is declared.

For the profile, I walk `marker_list` and stop at the first APP2 marker (`JPEG_APP0 + 2`) whose data is at least 12 bytes and starts with the 12 bytes of "ICC_PROFILE" plus its terminator, compared with `memcmp`. That check needs `<cstring>`. The length guard matters: a short APP2 segment must not be read past its end. The walk only sees markers that were saved during the header read. I still need to check that `read_header` asks libjpeg to keep APP2 markers in this path, or else the flag will always come out false.

The error manager struct, the longjmp `on_error`, and the quiet `on_message` move into a shared header. `Decompressor` then calls a single setup helper and holds a `JpegErrors` member. Warnings stay silent and errors still jump back into `call`'s frame, as before, so other JPEG code can reuse the handling instead of copying it. Tests should cover a CMYK file, an arithmetic-coded file, and a file with an ICC APP2 segment, each setting its flag. A plain baseline file should leave all three false. An APP2 segment that is not a profile, or is shorter than 12 bytes, should not count as a profile.